When an update is refused because the database is locked ("Operação não permitida, banco de dados bloqueado!"), the error box should say who locked it and why. It should name the user and show their message, read from CADCLI. Today the db layer offers no ready way to feed those reads into the update-error handler, so the user cannot tell who to ask.

The db layer already has leConfigKavi and leBloqueioBanco, which reads BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. But BloqueioBanco is its own struct, and the update-error handler in errors works with its own lock type and a bundle of query callbacks. Rather than copying fields between twin structs, I make BloqueioBanco an alias of errors::BloqueioCadcli. I also add consultasAtualizacao(amb), which returns an errors::ConsultasAtualizacao holding two lambdas. They capture the Ambiente by value so they stay valid after the caller's reference is gone. One forwards to leConfigKavi and the other to leBloqueioBanco. Keeping the reads behind callbacks leaves the errors module free of database code.

The test fixture's own PastaTemp duplicates a shared test::TempDir, so I drop it. Instalacao and the server test then use the path directly instead of raiz(). I also note that isql connects with character set NONE, so accented bytes land in the columns unchanged. The new test creates the 2016 database with the seeded lock (ANA, Fechamento) and drives TrataErroAtualizacao with a recording UI. It checks for exactly one box whose text contains the responsible-user and message lines, joined by \r.